The calendar strip shows bare numbers such as "8" or "(6)" and colours for each day. Nothing explains them. A planner hovering over a day should see what each number means, for example the capacity, hours free or hours over capacity. The strip should also show a short legend for its colours. Without these, new users misread the strip.

Today StripSlotView carries the capacity caption and the optional "(n)" free text, with its colour. When booked hours exceed capacity the bracket holds the overage; when capacity remains it holds the free hours. The two cases look the same apart from colour, so the number is ambiguous. I'll add a tip string beside each text: capacityTip, set only when capacityText is non-empty, so it stays empty below one hour. freeTip stays optional, set together with freeText, so that a slot that keeps the current text also keeps its tip. The tip reuses the rounded figure, so text and tip never disagree.

For the colours I'll add one constant legend line here and not per-slot text. showStrip then passes the tips to setCaption. The canvas tooltip over the chooser zone returns the legend. Tests should pin down the tip texts: "capacity 8 h", "6 h free" for a Monday with 2 of 8 booked, and an over-capacity case. They should also check that a sub-hour slot has no tip.